The upcoming --collect FOLDER option must accept only a new or empty folder. The test fake that stands in for the file system cannot yet report whether a folder already holds anything. Tests therefore cannot tell an empty target folder from a populated one.

FakeCheckQueries keeps files in files_ and folders in folders_, and can answer whether a path is a file or a folder and return a file's Contents. It cannot say whether a folder has anything directly inside it. The collect fake's Look needs exactly that to choose between kEmptyFolder and kFolderWithEntries. I'm adding HasEntries to FakeCheckQueries rather than to the collect fake, because the stores live here and the collect fake already goes through files_.IsFile, IsFolder and AddFolder.

My plan is to normalise the asked folder with FolderKey. Then I scan files whose ParentOf matches it, and then known folders whose parent matches. A folder's own entry must be skipped, so an empty folder doesn't count itself. Only direct children count. A deeper file still makes its intermediate folders count if they were registered, and AddFolder probably registers them, which is worth checking. Tests should pin down several cases. An empty folder should report no entries. A folder holding a file or a subfolder should report entries. A mismatch in case or trailing separator should still match.